The header defines two result structs for carried-out grips that are field-for-field the same except for point type. `MappedGrip` uses real-valued points and `Found` uses whole pixels. Their comments already differ slightly, and any new field or fix has to be made twice. The two result forms should share one definition, so they cannot drift apart. Existing users must still be able to write `MappedGrip` and `Found` unchanged.

Right now `MappedGrip` and `Found` each declare `cost`, `theta`, `width`, `center`, `rect`, `plates` and `plates_square`. The only difference is that `center`, `rect` and `plates` are `PointD` in one and `Point` in the other. `plates_square` is `std::array<Point, 2>` in both, because it is whole pixels for drawing and depth samples whatever `turn` says. The duplication is already showing. `Found`'s comment on `plates_square` is shorter than `MappedGrip`'s, and nothing in the code keeps the two shapes in step.

I'll make one struct template parameterised on the point type P. The three real-or-whole fields take P, and `plates_square` stays fixed at `Point`. Then I keep both old names as aliases, `using MappedGrip = GripOut<PointD>` and `using Found = GripOut<Point>`, so `map_grips`, `assemble` and their callers keep their signatures. I could have had one type hold both forms, or derived `Found` from a common base, but that changes layout or construction. Aliases of one template leave member names, order and default initialisers exactly as they are today.

There is a catch with aliases. Code that forward-declares `struct Found;` or `struct MappedGrip;` elsewhere will stop compiling, so I need to search for forward declarations and fix them. Aggregate initialisation still works because the member order is kept. A test should check that `assemble` and `map_grips` still produce the same fields and values. It can also statically assert that `plates_square` is `std::array<Point, 2>` in both aliases.